When a row of the measures exploration is adopted, the variant's name gets "+ Massnahmen 2, 5" appended. Those numbers are row positions that mean nothing once the exploration window is closed, and they change whenever the list of rows changes. The name should say in a few words what was adopted, for example "Ist-Zustand + Ziel Stufe 1A" or "B + 2016 Direktsaat". Each row's variant file should get a readable suffix too. The EFL change the screens show should be the difference between the whole numbers that are displayed.

Today VariantWithMeasures takes the user's variant text and the row's measure numbers and appends "+ Massnahmen" with the numbers separated by commas. It is the numbering that makes the name unstable. A plan row and a single measure need different names, so I am replacing the function with AdoptedVariant(variant, exploration, row). For a plan it appends RowTitle ("Ziel Stufe 1A", "Alle Massnahmen zusammen") to the user's text, or to "Ist-Zustand" when the text is empty. For a single measure it appends a new short `label` on Measure. That label is filled where each candidate is built: the year plus a short tillage or catch-crop text, or, for the site measures, which have no year, the description across the slope and the new flow length against the old one ("Fliessstrecke 33 m statt 100 m"). With an empty variant the label stands alone. The current row keeps the name unchanged. VariantFileSuffix gives "aktuell", "massnahme_N", "ziel_1A" or "ziel_alle", whichever row kind applies.

I am also adding shownDeltaEFL to MeasureRow. deltaEFL is a Real, so a rounded delta can disagree with the two whole EFL values the screens display. The report and the table should use the difference of those shown values instead. Tests should pin down each naming case: plan with and without a user text, all measures, a single measure with and without a text, the flow-length measure, and the current row. They should also cover each suffix, and the GUI test's adopted name "A Ist-Zustand + Ziel Stufe 1A".